When a tile is dragged out of the editor to make a linked clip, the new clip comes out with no name. The drag payload carries none. The clip and its linked buddy should both be named after their file, the way the tile already is, so users can tell clips apart.

In BuddyLinker::dragIn, the item resolved from the dropped uid keeps whatever info the payload gave it. The payload has no name, so info()->name stays empty. The buddy half is then built from that item, so it probably inherits the empty name too. The tile shows the file name, which makes the unnamed clip inconsistent. I fill the name at the point of drag-in, before the buddy half is created. I only do this when the name is empty and the url is not, so a name set some other way is never overwritten. I use QFileInfo(url).fileName(). After setting it I call applyValues() and update() so the item shows the new name. This needs the QFileInfo include.

Naming inside dragIn covers every drop target, canvas or otherwise, rather than patching each branch. The existing linked-pairs test in the editor window should check two things. First, each dragged bar's name equals the file name of its url. Second, its buddy's name matches the bar's name, which shows the name reaches the pair and not just one half.